Opening an HFS volume with a large catalog costs far too much memory and time. The catalog is copied whole, and every leaf is fully parsed and kept in memory up front, even though listing a folder or finding a directory only needs a few fields per leaf. Browsing big classic Mac images suffers as a result. The catalog should be read where it lies in the image, and leaves should be parsed only when asked for. Listing order, which leaves count as files or folders, and the handling of damaged keys and records must all stay the same.

Today the HFSCatalogFile constructor builds a BTree over the joined catalog blocks and calls leafNodeRecords. For each record it constructs an HFSCatalogLeafRecord and stores it in the `leaves` vector, skipping any record whose key throws ReadPastEndError or ValueOutOfRangeError. So the whole catalog is copied once, and every record then exists twice, as node bytes and as a parsed leaf. leavesInParent, childPositionsByParent and directoryRecord each scan that vector. The volume's navigation, as it stands, goes further and makes a shared copy of every file or folder leaf.

The fix is to keep only the B-tree and a list of record locations. The B-tree can now be built from several extent pieces, and it can hand back leaf record spans from a checked walk of the leaf chain. If that walk throws BTreeError, I treat it as a catalog with no leaves, which ends in the existing noLeafNodes error. I still validate keys up front so the set of accepted leaves does not change. With one-byte key lengths, the span walk has already checked that the key lies inside its record, so a key length of at least HFSCatalogFileKey::minimumKeyLength is enough. With long keys I still construct the key and catch the same two exceptions as before. Full leaves are then built on demand by position.

Most scans need only the parent ID, the leaf type and the folder's or file's own ID. So I read those three fields straight from the bytes instead of parsing each record. The parent ID sits after the key's length byte and reserved byte. The data starts after a pad byte when the key length is even. A folder's dirDirID follows dirFlags and dirVal. A file's filFlNum follows the flags, type byte and filUsrWds. A record of type 1 or 2 counts as a folder or file only if its body is at least FolderRecord::bodySize or FileRecord::bodySize. This matches when the full parser would give a directory or file record. Thread records of type 3 or 4 are rare, so I just let HFSCatalogLeafData classify them. The edge cases to watch are an empty tail after an even-length key, where there is no pad byte to skip, and a record too short to hold its type and reserved byte, which stays unclassified.

Name composition through ICU is the other cost when listing a folder. Pure ASCII is already in NFC form, so composedName can return such names unchanged and pass through ICU only for non-ASCII text. Positions become uint32_t to keep the per-folder child lists small. leavesInParent now reuses childPositionsByParent rather than keeping its own sort, so the two orderings cannot drift apart. It does build the whole map for a single folder, but the navigation probably calls the map directly anyway. directoryRecord scans summaries and parses only the leaf it returns.

Other code has to move with this. The header needs the tree and span members, a summary type, a leaf count and per-position accessors. `leaves` becomes a method. The volume has to pass extent slices instead of joined sectors and keep positions in its navigation. Item objects then need to read their fields lazily from the record.

Tests should check that, for every record type, the summary from raw bytes agrees with a full HFSCatalogLeafRecord parse. They should cover keys of both odd and even length, and records truncated just below the folder and file body sizes. Child order, including names with decomposed accents, must match the old sorting. Keys that are too short must still be dropped. A catalog split across several extents, with a node straddling two pieces, must list the same entries as a contiguous one. A catalog with long keys needs a case of its own.